The formatting in this command-line tool file is inconsistent with the rest of the sources. It has a one-line function body, a stray double blank line between functions, a nested type-selecting conditional aligned awkwardly, and a call that runs past the line width. The file should be brought to the project's standard formatting so that the code reads consistently and later diffs stay clean. Behaviour must not change.

This is a purely mechanical reformat, and it matches what is happening across the project. Other files are getting the same treatment: one-line function bodies split out, template headers joined onto the declaration, trailing comments realigned. In this file PrintError is written on a single line, so I'll break its body onto its own line. There is a doubled blank line before Eval, which I'll collapse. In Eval, the chained conditional that maps the --var type word ("int", "float", "bool", "str") to PT_INT, PT_FLOAT, PT_BOOL, PT_STR or PT_NONE has its branches piled up unevenly. I'll lay it out one comparison per line with the question marks aligned, the way the formatter does. The vars.push_back call with its TVarSpec initializer runs too long, so it wraps after the opening parenthesis.

None of this touches semantics. The ternary keeps the same order and the same fallback to PT_NONE, so the "--var: unknown type" check still fires the same way. The initializer keeps the same three fields, with name and value still passed through Utf8ToSjis. The one risk is slipping a token while re-wrapping the conditional. I'll rebuild and run the existing eval tests, including a --var of each type and an unknown type, rather than add new ones. The output should be unchanged.